With a few thousand files in the list, the table gets slow. Checking or unchecking everything makes the view repaint row by row. Clicking the Name or a date column header freezes the window while the whole list is sorted on the main thread. I want both to stay responsive on long lists. A check command should refresh the table at once. A header sort should not block the window, should still end with every row in the right order, and should respect the latest click. Files added while a sort is running must end up sorted too.

Today `FileTableModel::sort` calls `m_files.sortByColumn` directly on the main thread, whatever the column or the list length. For text columns that means case-folding every name. For the three date columns, `dateValue` takes a `QDateTime` and converts it to milliseconds, and building a local `QDateTime` for every row is what makes date sorts slow. On the check side, the model forwards `FileList::checkedChanged(row)` as one `dataChanged` per cell. "Check all" on thousands of rows therefore produces thousands of notifications.

For checks, I'm giving the list a bulk setter that changes a set of rows and then emits one `checkedRangeChanged(first, last)` and one `totalsChanged`. The model turns the range signal into a single `dataChanged` over the check column. I'd rather do this than keep the per-row signal and batch it in the view, because the list already knows which rows changed. The existing `CheckCommandInBothEditions` test has to keep proving that the table hears about every row whose check changed, whether one or several signals cover it. I'll spy on `dataChanged` there, mark each row inside every reported range, and require that each changed row was covered. I'll also require that `CheckStateRole` on each row matches the expected state.

For sorting, I'm splitting the sort into two steps. One computes an order from a copy of the items and can run on any thread. The other applies that order on the main thread, but only if the list's revision hasn't changed in the meantime. The model uses the synchronous path when the list is short or the column doesn't read files (pages, for example). Otherwise it hands the work to a worker thread and emits a new completion signal when the rows are in their final order. Simply making the comparator faster wouldn't be enough on its own. The values still need one stat call per row, so I'll also read dates with `statx` into integers and spread the per-row work across cores.

The edge cases drive the model's logic. If rows are added while a worker runs, the revision check fails and the sort has to run again rather than apply a stale order. If a quick sort is clicked after a background sort, the background result must be dropped, so each request gets an id and only the latest one is applied. If a second background sort is requested while one is running, it waits as the pending request and starts when the first finishes. The destructor has to join the worker.

The tests need a way to force the background path on small lists, so I'll add a row threshold the test can set to 1. For the long-list test I don't want to write 3000 TIFFs. Instead I'll create hard links to one two-page file. The names mix "f" and "F" and use a scrambled number, so every sort actually moves rows. The expected order comes from a stable sort using `localeAwareCompare` on case-folded names.

The tests then pin down the following. With 3000 rows, unchecking all emits exactly one `dataChanged` spanning row 0 to the last row. Totals and the Convert command follow. Ascending and descending name sorts match the expected order. Rows appended during a background sort come out sorted with the rest. A later pages sort stands, and the earlier worker neither reorders the rows nor emits the completion signal. A later background sort wins over one still running. A small `sortAndWait` helper accepts a completion signal that was already emitted synchronously, or waits for one.